Several DSP source files each define their own private linear-interpolation helper: a `lerp` in the multitype reverb files and a `blend` in the tube, output and block-road stages. Keeping identical copies in sync is error-prone. Each file should use one shared definition so the maths lives in one place.

This reverb voice file defines a file-local `lerp` in its anonymous namespace as a + (b − a) · t. At least two other reverb files hold the same copy. The stage files hold a `blend` written as (1 − w) · a + w · b, documented as giving a and b exactly at w = 0 and w = 1. I will include dsp/primitives/Blend.h and pull in `vyrDsp::lerp` with a using-declaration in place of the local body. A using-declaration keeps every unqualified `lerp` call site working, so nothing else in the file has to change.

The two formulas are not interchangeable. The `lerp` form can miss b by rounding at t = 1, and `blend` guarantees the endpoints. So I keep them as two separate shared functions, and each file maps to the one it already used, which keeps the output the same bit for bit. Blend.h has to provide both, with exactly the old expressions. A test should check `lerp` against a + (b − a) · t on sample inputs, and check that `blend` returns a and b exactly at w = 0 and w = 1.